When one local audio file ends and the next one starts, a short silence can be heard between them. That breaks albums that are meant to play continuously. The player should go straight from one local file to the next with no gap. Users should be able to turn this off, and the choice should be kept between sessions.

The player work itself goes elsewhere, where the next entry is chosen and opened ahead so it can start on the frame after the current one ends. This file only has to keep the setting. Right now LoadSettings reads the PlayerSetting keys such as -Loop into state, and SaveSettings writes -Pan, -Random and -Loop back with putInt. I'll add a "-Gapless" key in the same section. It loads into state.gaplessPlayback, and any nonzero integer counts as on. The default is 1, which matches the struct's default of true, so existing settings files turn the feature on. Loop validates a 0..255 range, but a bool doesn't need that check.

When saving, I write 1 or 0 rather than the bool itself, so the file stays all integers. The key table that lists every key also gets a row for -Gapless with default 1. A test should check that the value round-trips for both on and off, and that a file without the key loads as true.